The helper that reads a parameter's current value, returning a fallback when the id is unknown, is written out separately in the editor and in many panels, the registry, the overlay and the mix stage. The copies differ slightly in signature and defaults. Reading a parameter value should live in one place so that every caller behaves the same way.

In the editor, updateOverlay compares the current "ta_intensity" choice with overlay.lastIntensity. It does that through a local rawChoice helper, which calls processor.parameters.getRawParameterValue, casts the value to int and returns 0 when the parameter is missing. The overlay's refreshProposal performs the same lookup inline. The panels, ModuleStrip, MixStage and the registry each define their own rawValue. Some of those take a fallback argument and some hard-code 0.0f. Some take a const char* id and some take a juce::String. This is duplication and nothing more, but copies like these drift apart.

I'm giving the processor a const member, rawValue, that takes a String id and an optional fallback defaulting to 0. The one shared copy of the null check goes there. Each local helper is deleted and its callers switch to the member. A rawChoice variant isn't worth keeping, because callers can cast with (int) themselves. Every caller that passed its own default keeps it: width still falls back to 100 and pan to 0. The rest keep the old 0. A test should check that a missing id returns the fallback, and that intensity changes still trigger refreshProposal.